The daemon turns fast bins off at startup (the mxfast setting of 0). This was meant to stop a thread arena from keeping several megabytes after a burst of large allocations. Stop doing that. The daemon should leave fast-bin behaviour at glibc's default. It should still keep its two settings for the mmap threshold and the trim threshold, and each of those should still give way to an operator's own choice.

At present, main calls tuneAllocator three times. Two calls set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB. The third sets M_MXFAST to 0 and passes nullptr as the environment name, because glibc has no plain environment variable for that parameter, only the glibc.malloc.mxfast tunable. The nullptr is the only reason tuneAllocator checks environmentName before calling std::getenv. The long comment above the third call explains the theory: a small block parked in a fast bin blocks the thread arena's top from being cut back. I am dropping that call and its comment. Fast bins go back to glibc's default, and the arena-top retention has to be handled some other way, if at all.

Once the M_MXFAST call is gone, both remaining callers pass a real variable name, so the nullptr guard is dead. I am simplifying the check to a direct getenv. The catch is that tuneAllocator now requires a non-null name; passing nullptr would be undefined. Any future parameter that has only a tunable would need the guard back. A test should check three things: an operator-set MALLOC_*_THRESHOLD_ or GLIBC_TUNABLES entry still wins, the thresholds are still applied when nothing is set, and mxfast keeps its default. It is probably worth checking whether other files or docs mention the fast-bin setting.